F1 and Help > readme.txt do not work well today. F1 asks for a ".hlp" file that is not there. The readme link only opens something when the desktop has a program for it, and when the readme is missing or no program takes it, the user gets a vague failure. Both commands should open the guide, readme.txt, from the installed data folder or from the program's own folder. When no desktop program takes it, the guide should appear in a read-only page inside the editor and stay off the recent files. When the guide cannot be found, the user should be told which folders were searched.

Right now Mm_ReadmeClick hands ProgramFile("readme.txt") to OpenExternally. ff1Click hands a ProgramName() + ".hlp" file the same way. OpenExternally calls QDesktopServices::openUrl directly. A missing file or a desktop with no handler only gives the "no program found" warning, and the help file F1 points to probably doesn't exist. I'll route both commands through one ShowGuide. It locates the guide with ReadmeFile and ReadmeFolders, and tells the user the folders it searched when it finds nothing. It tries Dialogs().OpenUrl first, and OpenExternally should use that too, so tests can decide what the desktop answers. If the desktop refuses, the guide opens in a page of the editor.

I can't reuse OpenFileIntoPage for that page, because it adds the file to the recent list. So I'll split out an OpenIntoPage that returns the page index, or -1 after it has told the user the file could not be read. Making the editor read-only once is not enough. The split view creates a SubEditor later, and reopening the file in another code rebuilds the page's state. That's why the page needs a ShownOnly flag in TPageRecord that the division and reopen paths check. Those paths still need to be wired up. Asking for the guide a second time should bring its existing page to the front, not open another one. Tests should pin down: the missing-guide message, handing the guide to the desktop, a single page that takes no edits (including in the split view and after a reopen), staying off the recent list, and the installed location under share/quire.